The game window is pinned at a fixed, screen-filling size, with no sizing border and no maximize or minimize. Tiling window managers and compositors that pick the size themselves fight it, and the start can hang waiting for a state that never comes. The window should open maximized and start the game at the first size the desktop confirms. The desktop should then be free to resize it.

Today the frame fixes its size to the available area through ShowFixedMaximized. Its eventFilter drives Settle, which starts the game once the window is final. On X11, FitsScreen retries up to kMaxFitAttempts (3) to get the decorated frame inside the available area. KeepMaximized probably pushes the window back whenever the desktop changes it. All of this exists because the view laid out at the window's size, so the window could never change. That rigidity is what breaks tiling layouts and moves made after maximizing.

Since the view widget now keeps a game surface of the size fixed at Start and presents it 1:1 or scaled down, the window size no longer matters after start. I am moving the settle logic into CFrameWnd::ShowMaximizedAndSettle, which clears the minimum and maximum sizes and then calls back once at the first confirmed size. Here the frame shrinks to ShowAndStart, and I drop eventFilter, Settle, FitsScreen, KeepMaximized and the placement state.

The edge cases move to the base class. On X11 the size stays fixed until it is settled, because tiling managers decide at map time whether to float a window whose minimum and maximum sizes agree. On Wayland a 0x0 configure leaves the size to the program, so the frame is first sized to the available area. InitInstance must call ShowAndStart instead. Tests should pin down three things: Start runs exactly once, a later resize leaves the surface size unchanged, and clicks map back to surface pixels.